Replaying a recorded capture takes its packet time stamps on trust. A file whose stamps go backwards, or lie further from the first one than the bridge ever keeps, cannot have come from the recorder and would replay with nonsense timing. Such files should be refused with one line saying what is wrong and where, like other damaged captures.

The reader turns what WritePcapng wrote back into chunks, in capture order, one chunk per segment. That lets a replay send the same pieces at the same moments. It already refuses other file types, other link types, traffic on other ports, damaged or cut blocks and gaps in a TCP stream. Time stamps are not on that list. A stamp earlier than the one before it would give a replay a negative wait. A stamp far past the first one is beyond any span the bridge keeps, so it can only be corruption, and it probably risks overflow once it is turned into nanoseconds. I am also moving block reading onto libpcap instead of our own parsing, and the header comment must say both things.

I check distance against the first stamp, not the gap between neighbours, because the limit is about how much the bridge keeps. The WritePcapng callers now pass chunks by value through ViewsOf, with an extra argument given as 0 in the tests. The existing round-trip tests must keep passing with that new call. New tests should write a capture with one stamp going back, and another with a stamp past the limit. Each should be refused with a single line that names the problem and its place. A stamp equal to the previous one should still be accepted.